Each owner that hands work to a helper thread, or waits on a clipboard answer or an idle callback, builds its own liveness token by hand: a shared pointer to a pointer to itself, set up in its constructor, handed out as weak references and checked by each callback in its own way. Some callers also check that the inner pointer is not null and others do not. I want one shared way for an owner to state that it is alive and for a late callback to ask about it. The helper-thread runner should accept that, so the pattern stops being copied and stays consistent.

Today `RunOnHelperThread` takes a `std::weak_ptr<Owner*>`. The owner keeps a `shared_ptr<Owner*>` pointing at itself, and `FinishOnWindowThread` locks the weak pointer and calls `finish(**owner, ...)` only if the lock succeeds and a result came back. Every owner repeats this: `PresetStoreSession`, `ClipboardExchange`, the preview state and `AppState` each build an `alive` token (`aliveToken` in `AppState`) in their constructor. The clipboard callback also checks `*owner == nullptr` and the store notice does not, which shows the pattern drifting. The store notice also needs its own struct and idle callback just to do the same lock-then-call.

I plan to move this into a small lifetime facility. The owner holds a `Lifetime<Owner>` member built from `this`. A caller takes a `Watch<Owner>` from it, and `Alive(watch)` returns either the owner pointer or null. The header then depends only on that vocabulary and carries a `Watch<Owner>` instead of a weak pointer to a raw pointer. `FinishOnWindowThread` becomes a single null check on what `Alive` returns, and the runner's signature takes `const Watch<Owner>&`. Callers stop spelling out `std::weak_ptr<PresetStoreSession*>(store.alive)` and pass `store.lifetime.Watch()`. The store's one-off notice can go through a generic idle helper on the same footing. I am not changing the idea of a weak-reference token; I am only giving it one home.

One wrinkle is building the task. I no longer rely on aggregate construction with the three values. Instead I default-construct `Task` and fill it in afterwards, which suits the mutex and optional result it already holds. Lambdas that capture state cannot be default-constructed or assigned, so `work` and `finish` become `std::optional` and are emplaced, and the helper and window callbacks dereference them. Both are set before the thread starts, so the dereference is always valid. The rest stays as it was: the result is handed over under the mutex, and a failed `g_thread_try_new` still means neither part runs.

Tests should check three things. When the owner is destroyed before the idle callback fires, `finish` is never called and nothing touches the dead owner. When the owner is alive and work produced a result, `finish` receives the owner and the moved result. When no thread can be had, the runner returns false and neither part runs. The clipboard path needs the same check for a paste answer that arrives after the exchange is gone.